The password-entry and change-password dialogs should be checked by the automated tests to show masked text in every input field. The tests only type into these fields today. If a field ever starts showing typed secrets in plain text, nothing would catch it.

The test slots drive two dialogs. The first has a single line edit, EditPassword, which the test clears, types into and then confirms with ButtonOK, or leaves with Escape. The second has EditOldPassword and EditNewPassword, which get the two halves of a '|'-split step string before ButtonOK is clicked. Neither path looks at how the fields show their text, so a regression in echo mode would go unnoticed.

For the single-field dialog I'll compare the edit's echoMode() to QLineEdit::Password right after finding it, before typing. For the change dialog I'll loop over every QLineEdit child instead of naming the two known ones. That way any field added later also has to be masked. The catch is that if the dialog ever gains a non-secret line edit, this loop fails, and then the check has to be narrowed. The assertions sit only in the accept branches, because the cancel and escape paths never type anything. No production code probably needs to change if the dialogs already set Password mode, but that still needs a look.